Renaming and copying on the POSIX file system don't hold up on every disk. On NFS, SMB and FUSE mounts the no-replace rename is refused, and the fallbacks don't match: copy and rename each have their own. On a folder that ignores case (vfat), a case-only rename can quietly do nothing yet report success. Copying onto vfat or FAT also fails when setting permission bits the file system doesn't keep. All these paths should behave the same and never replace an entry. A case-only rename that can't change the spelling should be reported. Tests should be able to reproduce these file systems.

Today the file has two separate pieces of logic for putting a file under a name it must not overwrite. `moveIntoPlace`, which finishes `copyFile` and `copyLink`, tries `::renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` plus `unlink`. `renameAt`, used by `PosixFileSystem::rename` and the folder handle, also tries `renameat2`. On EEXIST it checks whether both names are the same inode, either a folder or a file with a single link, and if so does a plain `renameat`. Without the flag it uses a stat-then-rename for folders and `linkat` plus `unlinkat` for files. Both call the kernel directly, outside `PosixCalls`.

That direct use is the root of the testing gap. The test file system can already fake xattr and time refusals because those go through `PosixCalls`. Renames don't, so NFS-style flag refusal and vfat-style case folding can't be played on a normal disk. There is also a real bug. On vfat the plain `renameat` between two spellings of one entry can do nothing and still return success, so a case-only rename reports success while the old spelling stays. The interface now promises an error that compares equal to `operation_not_supported` in that case, and the caller has to be told.

I plan to move all of this into one object built from the `PosixCalls` instance. The extended calls interface gains `renameat2`, `openat`, `mkdirat`, `unlinkat` and `fstatat`, so the helper can probe and check through calls that tests can override. The same object handles the two fallback-to-link spots that finish copies and the general renames. I could instead keep two functions and just route them through `calls_`, but that keeps two slightly different policies. The copy path would also still lack the case handling. One shared object, held as a member of `PosixFileSystem`, removes that split.

The wiring follows from that. The constructor initialises the member from `calls`. `rename`, `copyFile`'s last step, and `copyLink` (which now takes the object as a parameter) all call its `rename` with `AT_FDCWD`. `PosixFolderHandle` takes a const reference next to `calls_` and renames relative to its own descriptor. The handle already keeps a reference to `calls_`, but `renames_` is a member of `PosixFileSystem`, so this adds a new lifetime rule: a handle must not outlive its file system. The header comment on `PosixFileSystem` should say that renames and the copy's last step never replace on any file system. `copyLink`'s comment should also say it fails with file_exists.

Separately, `copyFile` calls `fchmod` after writing the xattr record and treats any failure as fatal. On fusefat there are no permission bits, and vfat has fixed ones, so a copy onto such disks fails at that step. I will tolerate ENOSYS, EPERM and EOPNOTSUPP there and let the file keep whatever mode the file system gives it. Other errors still fail the copy. The later `futimens` is left as it is.

Tests should run the same cases against a faked file system:
- With the no-replace flag refused, rename and copy still succeed onto a free name and fail with file_exists onto a taken one, including for symlink copies.
- With case ignored, renaming to a different existing name fails. A case-only rename of the same file works, or, where the spelling cannot change (upper-case-only names), it yields an error equal to `operation_not_supported`.
- Two hard links of one file are not treated as the same entry.
- A copy to a file system that refuses `fchmod` with EPERM still completes.